On randomized nights, the run model's seeing is built from the fit's measurement noise. Where the fit misses a slow motion, such as night 12's 8" periodic error, that noise reads far too high (78 %). The printed measurement noise should reflect only noise. Whatever slow motion the fit does not follow should still go into the seeing the model needs.

Today MotionFit's whiteNoise does two jobs. It is the mean's measurement noise that gets printed, and it is also what FitModel uses to derive each star's own seeing part when no split is available, and the common part always. When a wander is present, whiteNoise is already replaced by the square root of whiteBeside_. Without a wander, it is simply the RMS of what the fit leaves. On a night where the periodic error is missed, that residual contains the error itself, so the printed noise comes out inflated.

My plan is to separate the two quantities. I'll add a leftNoise field that holds the RMS the fitted motion leaves, with the walk removed when there is a wander. It starts equal to whiteNoise, and FitModel switches to leftNoise so the seeing still covers unfollowed motion. whiteNoise can then be estimated from cycle-to-cycle changes in the per-segment residuals. Noise produces twice its variance in those changes, while a slow motion barely changes between cycles. Lost cycles have to break the pairs. A test should add night 12 to RandomizedNightsPrintOnlyWhatTheyMeasured and hold its noise within 25 %.